The program only builds against the SDL 1.2 API (run through sdl12-compat on Linux) and only runs on Linux. We want it to build and run on SDL2 directly, and on Windows as well as Linux. Window resizing, Escape and the close button must keep working. Command-line options must still be read correctly on Windows, including non-ASCII arguments. Quitting must leave nothing for a leak checker to report. This matters because SDL 1.2 is a compatibility layer we cannot rely on everywhere, and because Windows users cannot run the program at all today.

Today `main` hands `argc`/`argv` straight to `ParseProgramOptions`. The `Screen` lives at file scope only because SDL 1.2's compatibility layer does not free the screen surface in `SDL_Quit`, which a leak checker would otherwise flag. `DrainEvents` resizes on `SDL_VIDEORESIZE` using `event.resize.w/h`. None of that exists in SDL2. A resize now arrives as an `SDL_WINDOWEVENT` whose sub-event is `SDL_WINDOWEVENT_SIZE_CHANGED`, with the size in `data1`/`data2`. I pick SIZE_CHANGED over RESIZED because it fires whenever the size changes, not only when the user drags. The preview loop drains events the same way, so it needs the same edit, and its key mapping has to take `SDL_Keycode` instead of `SDLKey`.

On Windows, `SDL.h` normally renames `main` to `SDL_main` and expects SDL's own entry stub. I would rather keep one plain `main` on every platform. So I define `SDL_MAIN_HANDLED` before the include and call `SDL_SetMainReady` first thing. That seems simpler than linking SDLmain and splitting the entry point per platform. Windows also gives `argv` in the local code page. A small desktop object built from `argc`/`argv` will probably supply UTF-8 arguments for option parsing and set up the output sinks afterwards. Parsing must still return early with its status before any SDL setup.

With SDL2, the window can be a local in `main`. I close it explicitly before `SDL_Quit`, so teardown no longer depends on static destruction order. The early return when `screen.Open` fails still needs a check that the destructor cleans up whatever was partly opened.

Outside this file, the audio backend drops its `dlopen` probe for SDL2 and watches for device removal through an event watch. The file watcher gains a Windows implementation.

Tests should pin down four things: a window resize yields a picture of the new size, Escape and the close button still end the run, a leak-checked run exits clean, and non-ASCII arguments parse correctly on Windows.